The virtual fiscal storage now checks which tags each document type may carry under its format version, and it fills in what it can on its own. The issuing tests still open shifts with a bare shift number or an empty body, so they no longer say what a real opening report needs. The tests should open shifts with a plausible body, so that they keep testing numbering and archive capacity rather than tripping over tag rules.

Two tests in IssuingTest issue an OpenShift document. One passes only a ShiftNumber, built inline. The other, AFullArchiveTakesNoMoreDocuments, passes an empty TlvWriter. appendDocument now works out a format version, rejects forbidden tags and calls completeBody. Because of that, whatever a shift opening must carry from the caller matters. The storage can supply its serial, the registration details, the number, the date and the sign. It cannot know the shift or the cashier. So an opening needs ShiftNumber and Cashier from the caller. A body without them is probably refused now, or at least no longer a realistic document. I also need to confirm that the tag rules treat Cashier as allowed in an opening and ShiftNumber as one the caller gives, not one the storage completes.

I'll add a small static helper on the fixture that builds the body, with a short comment saying why it holds exactly these two tags. Both tests will use it. I'm not loosening the checks for tests, because the point is that valid inputs pass. The tests' assertions stay as they are. One checks that the number is before + 1 and that nothing is stored before the commit. The other checks that a capacity of 2 leads to FNArchiveFull after one commit. Those keep pinning down numbering and capacity. Any failure should now come only from those behaviours and not from an incomplete body.